The OTHER field's tooltip in the port dialog covers COM6 to COM15 but names only the COM numbers that have a device. It says nothing about the rest. Users should see which of those numbers have no device at all, so the tooltip describes the whole range.

Today the tooltip on the Text1 line edit begins "COM6 to COM15 with a device:" and then lists each mapped port, such as "COM7: <pty>". Every other number in the range is left out. A user can't tell whether those numbers are empty or whether the list was cut short. I want a final line, "No device: ...", that names the remaining numbers. Runs of consecutive numbers should collapse into ranges, so COM6 stands alone and COM8 to COM15 becomes one range. This probably belongs in the shared otherPorts formatting, so the dialog and any other caller give the same text. I should check whether it also applies when an entry is invalid and gets described by what is wrong with it.

Edge cases are a single leftover number, a gap that splits the range, and a range where every number has a device, where the line should likely be left out. This dialog test pins the exact tooltip text with COM7 mapped to the pty. A separate test covers otherPorts directly for an invalid entry.